The chart code still refers to the plotting classes by their old prefixed names: Tsp_XYPlot, Tsp_XYLine, Tsp_Axis and Tsp_XYDataSeries, plus a generic TRect for the plot field. The plotting types are being renamed to plain names without the prefix, and the field rectangle gets a pixel-specific name. Code is harder to read while two naming schemes sit side by side. The trend chart, the chart markers and their tests should all use the new names. Chart behaviour must not change in any way.

TTrendChart holds a reference to the plot and an array of kChartSlots line pointers. Every use is spelled with the prefixed types. The constructor takes a Tsp_XYPlot& and a std::array<Tsp_XYLine*, kChartSlots>. stylePlot loops over Tsp_Axis* for the four axes, and then over the left, right and bottom axes. applyAxisScaling, moveTimeAxis, clearSeries and addChartPoints declare Tsp_Axis* or Tsp_XYLine* locals and loop variables. None of this logic is wrong. The only issue is the spelling of the types it names.

The plotting types are being renamed to XYPlot, XYLine, Axis and XYDataSeries, probably in the plotting library's headers. Once that happens, every caller has to follow or it stops compiling. In the marker code, the TRect that fieldRect returns becomes PixelRect. That change touches TChartMarkers::drawEnd, dragOver and valueLabelPlace. The trend chart file doesn't use the rectangle type at all, so there it is purely the plot, line and axis names. I still need to confirm the header declaring TTrendChart's members gets the same rename, because the constructor signature and the plot_ and lines_ members have to match.

There is a cheaper route: leave a `using Tsp_XYPlot = XYPlot;` style alias and convert callers gradually. I'm not taking it. The set of callers is small: this chart, the markers, their header and two test files. With aliases in place, both spellings would keep turning up in new code, which defeats the point of the rename. I'd rather change every reference in one go and let the compiler show me any I miss.

The edit itself is mechanical, but a few spots need care. In stylePlot, the loop over the four axes currently breaks its braced initializer list onto a second line. With the shorter type name it fits on one line, so I'll let it collapse. The mixed initializer list of leftAxis(), rightAxis(), bottomAxis() and topAxis() must still deduce to a single pointer type, which it does as long as all four accessors return Axis*. In moveTimeAxis, the local `window` still shadows the member function `window`. That stays exactly as it is, since this work only renames types. I'll also keep the loops over lines_ intact, including the setLockInvalidate(true)/false bracketing around the point additions in addChartPoints and the showall scan for the earliest first x value.

Beyond this file, the marker source and header need the same treatment. That covers firstPointAtOrAfter and curveValueAt on XYDataSeries, drawMarkerLine on XYPlot, and valueLabelPlace on Axis and PixelRect. It also covers the TChartMarkers constructor and members and showCurveValue, which now fits on one line. The tests construct the plot, axes and lines directly, so they must switch names too. That means the chart axis settings test, the Curve helper, the curve value tests that build an empty XYLine, the value label test that builds an Axis and a PixelRect field, and the chart layout test. I should also search the rest of the project for any leftover Tsp_ or TRect references to the plot field.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin it down. The axis settings test paints a plot with degenerate ini ranges and expects min below max and tick counts between 0 and 21. The curve value tests check interpolation, gaps and a clock set back. The value label test places labels against a field with fixed coordinates. The layout test checks the right axis band. If all of them compile against the new names and pass unchanged, the rename has kept the chart's behaviour.